The status banner under a page's header looks the same for every kind of message. A finished job, a cancelled or stopped one, and a real failure all get the same green check on the same accent tint, so a user can't tell at a glance that something went wrong. The banner also grows and shrinks, or vanishes from the layout, as the message and the running task come and go. That shifts the content below it under the pointer. Warnings and errors should look different from success, and the banner should hold a steady height and place whether shown, hidden or without a task.

Today syncFromModel picks its symbol from one thing: whether the model is working. Working gives archivebox.fill in blue, anything else gives checkmark.circle.fill in green. paintEvent always fills and outlines the rounded rect with the accent colour at 0.08 and 0.18 alpha. The model now carries a StatusKind with each message, since callers like the encrypted 7Z cancel path pass StatusKind::warning, but the banner ignores it. The layout has no fixed height either. The bar, task row and message change visibility, so the banner's size hint changes with them. setVisible(false) also releases the banner's space, which moves the page below it.

I want one place that maps (working, kind) to a symbol, a symbol colour and a background tint, rather than scattering ternaries across syncFromModel and paintEvent. A static look function returning a small Look struct does this and can be tested without a widget. Working wins over kind, because while something runs the box is what matters. Success keeps the check and green with the accent tint. Warning uses the orange triangle with an orange tint, error the red xmark circle with a red tint. I'll write the switch with success breaking out to the shared default return rather than adding a default label. That way the compiler still warns if a new StatusKind appears, and the function still returns. The widget stores the result in m_look, exposes it as currentLook for tests, and calls update() so the tint repaints even when only the kind changed. The header should initialise m_look to the success look, so paintEvent has a sane value before the first sync.

For the height I'd rather not hardcode pixels. I'll compute it once in the constructor from the column's top and bottom margins, the largest of the row's size hint, the pause button's height and kSymbolSize, plus the column spacing and the bar's size hint. That is the height with a task visible, which is the tallest state, so every state fits. Stretches above and below the content centre the shorter task-less state instead of pinning it to the top. setRetainSizeWhenHidden on the size policy keeps the slot reserved when the banner is hidden, so setVisible(status.has_value()) no longer reflows the page.

Edge cases need care. The sizes must be measured after the pause button and symbol get their fixed sizes, or the max is wrong. A long error message in a single-line label may elide or clip within the fixed height. I think that's acceptable for the banner, and the external progress window separately gains wrapping and selectable text for full reasons. Hidden banners still take space, so any page that relied on the banner collapsing needs a look.

Tests should check that look returns the box for working regardless of kind, and the right symbol, colour and tint for each kind. They should check that the banner's height is identical with and without a running task and while hidden, and that its geometry stays put when it hides. Screenshot scenes per kind help too, for a visual check.